There is no way, from the main window, to choose the spelling language or to turn spell checking on or off. Users should find an Options entry at the end of the Edit menu that opens a dialog for these settings. Without it, spelling can only be set up through whatever the program picks on its own at start.

The main window header declares a TActionList of QAction pointers and one private Execute handler per command. Each command is wired up through the CommandRows table, and there is no Options action yet. A spell options widget already exists to host the settings. I will add an aOptions pointer to TActionList and declare aOptionsExecute next to aAboutExecute. I will put its body in a new source file and list that file in the header comment that maps the window's code across files. The CommandRows entry goes in the Edit1 group after aDuplicate, with a separator, the caption "&Options..." and no shortcut.

The widget needs work too. When no language is open yet, it should preselect the language the program would take. When no dictionaries are installed, the check box is greyed out and the stored switch is left alone. Apply should set the language before the switch, so a failed dictionary leaves everything unchanged and Cancel still works. Tests should pin the caption, hint, empty shortcut, menu position after a separator, and an accelerator letter that no other Edit entry uses.